When the fixed-density list's scroll range changes, for example after a resize, the list resets the scrollbar position even when the user has already scrolled it themselves. Once the user moves the list, later range changes should leave their chosen position alone.

The existing test checks that the list scrolls on its own. After an item is added through catchItemAdded, the scrollbar goes to its maximum, and after a deselect it sits at the middle of the range. That automatic placement probably also runs whenever the scrollbar's range changes. So when a resize grows the maximum, the list jumps away from where the user put it. The fix should tell a programmatic scroll apart from a user action. A user-triggered move, such as triggerAction with SliderToMinimum, should switch off the automatic repositioning on range changes. The list's own selection and add handling should keep working as before. I still need to check where the range-change handler is connected, and make sure my own setValue calls don't count as user moves.

The test extends selectionAndScrolling. It adds one more item and waits with QTRY_COMPARE until the value reaches the maximum. Then it moves the bar to its minimum through triggerAction and records the current maximum. Next it resizes the widget to 400 by 120 and waits until the maximum has grown past the recorded value. The value must still be 0. This pins down that the user's position survives a later range change.